Detection tests have no simple way to run the module's beat detection on the built-in synthetic sample with a chosen species preset and score the result against the sample's known beat times. Each such test has to redo the sample generation, document opening, preset application and beat matching. We want one helper for this, so per-species detection on the sample can be checked briefly and the same way every time.

The detection test support header already offers DetectBeats, which builds the chain on a document and reads the fiducial channel's beats, and Analyse for the full engine run. Nothing yet ties in the synthetic ECG generator, which knows its true beat times, or the beat-matching helper. I will add a SampleDetection struct that holds the generated SyntheticEcg, the Detection, and a BeatMatch of the true beats within 50 ms. DetectOnSample will make the sample, open it as a document, and take whole-record settings. It will apply the preset to both the detection groups and the classifier group, then detect and match, converting beat indices to times with the sample's rate.

Presets are picked by index in the settings' table, so a bare DWORD at each call site would be unreadable. I will add a SpeciesPreset enum, from kHuman through kRat. Its order must match the table, which I still need to check. Keeping the ECG in the result lets tests look at the truth directly. Tests should pin down that each preset's match on a sample at that species' rate finds nearly all beats with few false ones.